When a render's exported file ends up holding nothing but zeros, nobody is warned. Trimming, fading, resampling or 8-bit conversion can all do this, even when the synthesized samples are not silent, so the render says nothing. The user should get the silent-sound warning with a reason saying the exported file holds only zeros. Batch's silent flag and --skip-silent should treat such files the same way.

Today RunRender decides silence only from WhySilent on the synth params and the levels measured from sound.Samples(). That catches wave type 4, a wave type outside the range, and all-zero synthesized samples. But the file written by export can differ from those samples. A trim threshold above the peak can cut everything away. A short fade can zero the only nonzero frame. Resampling to a low rate can leave no frames. 8-bit storage can round a small peak to 0. In all of these cases the render stays quiet.

I'll have the exporter report whether every stored value is 0 and carry that through ExportReport. In RunRender, when WhySilent gives None, the export happened and report.Silent is set, the reason becomes a new FileAllZero case, worded through SilenceText. The synth-level reasons still take precedence because they explain the cause better. Batch needs the same promotion, and it must repeat the skip check after exporting.

Tests should cover each way a file can end up all zeros, plus near-miss cases that stay audible, such as 8 bits with a peak that rounds to 1. They should check the warning text, the file contents, and the manifest's silent field and skipped count.